Choosing an AI provider through the `use_ai` command has all its logic in the command handler: it parses the provider id, checks that the provider is connected, saves the setting and returns the account-changed payload. Other entry points cannot reuse this flow. Provider selection should live in the shared AI layer, and the command should answer with the resulting AI status so callers see the state they just set.

Right now `use_ai` reads the optional "provider" argument and calls `ai::ensure_assistant_enabled`. If a string was given, it calls `ai::parse_provider_id` and rejects the request unless `ai::build_ai_status` reports the provider as ready, failing with "Connect <name> first." Then it stores the choice through `set_ai_provider_setting` and replies with `emit_account_changed`. A missing or non-string argument passes an empty optional, which probably clears the preference. Parsing, the readiness check and persistence are combined only inside this command handler, so no other caller can reach that flow.

I'll move that flow into a new `ai::use_ai` in `ai/provider_choice.h`. It takes `ai_host(app)` and the raw provider string and returns either an error or the resulting status. The handler then only pulls out the string, keeps the enabled check, and converts the status with `ai::ai_status_to_value`. The reply changes from the account-changed payload to the AI status, so clients of this command still need a look. I also need to check whether the new function still emits the account-changed notification. Tests should cover: an unknown id fails, an unconnected provider fails with the connect message, a ready provider returns a status showing it, and a missing argument clears the choice.